Starting the game still creates one of Qt's image readers on the main thread before the window appears. `PrefetchPictures` decodes the first icon there on purpose, because the reader's plugin loader must belong to the main thread. Creating that loader scans every installed image plugin, which costs startup time on the critical path. The game's own pictures are ordinary PNGs in its resources, so they should be decoded in the background without creating any Qt image reader. The result must stay identical to what Qt's reader gives, in both format and pixels.

Today `PrefetchPictures` calls `QThread::currentThread()` so that Qt takes this thread as the main thread. It then takes the first file off the list and decodes it right away with `QImage(first)`. That call exists so the image readers' plugin loader is created on this thread. The remaining files are decoded by a `std::async` task, also through `QImage(file)`. `Decode` checks the prefetched results first and otherwise falls back to `QImage(file)`. The cost is the reader itself: the first one made builds a plugin loader that scans every installed image plugin, and it has to happen on the main thread. So that work always runs synchronously at startup, however small the first picture is.

My plan is to decode the game's own PNGs with libpng's simplified `png_image` API, straight from the resource bytes. I read them through `QResource` with `QLocale::c()` and `uncompressedData()`, so no `QImageReader` is ever made. The output has to match Qt exactly. 8-bit colour without alpha becomes `Format_RGB32`, and with alpha it becomes `Format_ARGB32`. QImage stores 32-bit pixels as 0xAARRGGBB words, so I ask libpng for BGRA on little-endian hosts and ARGB otherwise, writing into `image.bits()` with `bytesPerLine()` as the stride. For sources without alpha, libpng should fill the alpha byte as opaque, which is what RGB32 expects.

Some inputs Qt's reader turns into other formats: palettes, grey levels and 16-bit images. I return a null image for those, and for anything unreadable or not found in the resources, rather than approximate Qt. The prefetch task only stores non-null results. `Decode` tries the new decoder, then falls back to `QImage(file)`, so odd files still load, just on the calling thread. On a rejected format I free the control structure myself. I believe `png_image_finish_read` releases it on its own, but that is worth confirming. Because nothing needs the reader on the main thread any more, the eager decode of the first file goes away and every file goes to the async task. `QThread::currentThread()` stays, since Qt's main-thread choice still matters. The function needs a declaration in the header with `QImage` included. The stale comment in `frmMain::PrefetchFirstScreen` about decoding the first picture at once should go. The build probably needs libpng linked.

A test should walk every `*.png` under `:/assets` and require the new decoder's result to be non-null. It should also match `QImage(file)` in both `format()` and pixel equality. To catch an empty walk, it should check that more than 300 pictures were seen. Finally, it should check that a non-PNG resource such as a `.wav` yields a null image.